Viewing an area from the strategy phase shows nothing today. CGTavStrategy::ViewArea prepares the turn and then just returns 1. The player should see the strategy map for the chosen area, the same screen used during their own area turn, so they can look over the map between turns.

Right now ViewArea ignores its argument. It calls PrepareTurn and returns 1, and a comment says viewing shows nothing until the strategy map screen exists. The other hooks are being wired to real screens at the same time. RunPlayerArea goes to Screens::RunPlayerArea on _steps, and the finance and employment hooks go to their screens, so the view hook is the one left as a stub. I want ViewArea to take the area id and hand it, with _steps, to a Screens::ViewArea in the map screen module, and to return that result instead of a fixed 1. That way the map code lives in one place rather than being rebuilt inside this class.

PrepareTurn still runs first, so the screen sees the current turn's state. I pass _steps rather than this because RunPlayerArea does the same for the map screen. That means this file needs the map screen header, and the stale comment goes. Viewing should probably not book commands or change state; I still need to confirm that in Screens::ViewArea. A test should check that ViewArea passes the right area id through and returns what the screen returns.